Every evaluator that serves the iterating built-ins has to bind the named local variable itself. Today the interface instead supplies a default that quietly falls back to text substitution of a formatted number. That default should go, so an implementation that forgets to bind the variable fails to compile rather than silently working differently.

At present evalWithLocalVariable has a default body. It formats the value with std::to_chars into a 64-byte buffer and wraps it in parentheses. It swaps '.' for syntax().decimalPoint and hands the text to evalWithSubstitution. If to_chars fails, the text is just "()". The comment already says an evaluator binds the variable instead. So this fallback only lets an implementation skip the real binding and get different behaviour: the value goes through a textual round trip, and name is substituted instead of being bound beside the caller's locals. I'd rather make the method pure virtual, like sumOfLocalVariables, than keep patching up the formatting.

With that body gone, <charconv> is no longer needed in this header. Every concrete EvalServices, including the test fakes, now has to override evalWithLocalVariable, and each one still needs checking. Tests should confirm that the fake binds the variable and that the iterating built-ins see the exact double value passed to them.